The cashier's "ВЕС" button and its Ctrl+D / Ctrl+В keys, along with the menu item for connecting the scale, are permanently disabled, as if the scale were not yet part of the program. Weighing support is now being wired into the sales screen. These controls should become usable for anyone at the till, so that a scale can be connected and its reading requested during a sale. If no scale is connected, the weight button should simply have no effect.

At the moment `UnbuiltItems` lists `MScaleOn` among the menu actions whose windows don't exist yet, so it never gets enabled. `ApplyServiceMenuRule` also loops over `MPFSettings` and `MScaleOn` and hard-disables both, whatever the access mode. The scale now gets its own helper on the sales window, built from the view, the core and an option reader, so `MScaleOn` should stop being treated as unbuilt. I'm taking it out of `UnbuiltItems` and dropping the forced disable here. The helper probably manages it from now on, and I still need to check that it does. `MPFSettings` is still unbuilt, so I'm replacing the loop with a line that enables it only when it's absent from the unbuilt list. It stays off today, but it will come on once that window is built, the same way `MOptions` and `MPriceTagPrint` are handled.

The view's `UnbuiltButtons` has to drop `btnScale` too, or the button stays greyed. In the tests, `MScaleOn` should leave the unbuilt list. The menu test should assert that it is enabled in every access mode and database state, because anyone at the till connects the scale. The old case saying "ВЕС" ignores Ctrl+D becomes two entries in the key table: Ctrl+D and the Cyrillic Ctrl+В both press `btnScale` visibly and then click it, which changes nothing while no scale is present.